The UTF-8 decoder in our encoding utilities mishandles lead bytes F5 through FF. Because of how the sequence length is chosen, these bytes are taken as the start of a three-byte sequence instead of being rejected. Each such byte should become one U+FFFD and decoding should go on from the next byte, as already happens for other invalid input. The text helpers, such as trimming and lower-casing, should also treat invalid UTF-8 the same way: an overlong form must not be read as the character it would spell, and the bytes should stay as they are. One shared decoder, available to the rest of the code, should apply these rules everywhere.

Today the decoder lives in an anonymous namespace as nextCodePoint, next to appendUTF8, and only UTF8ToUTF16, UTF16ToUTF8, Widen and Narrow use them. It picks the sequence length from the lead byte in a single chained conditional: 4 for F0 to F4, then 3 for anything at or above E0, then 2 for C2 to DF, else 0. The three-byte branch has no upper bound. A byte from F5 to FF fails the first test and then passes the second, so it gets length 3 when it should get 0. The other checks in the function then run on a sequence that should have been refused before them. A length of 0 is the path that gives U+FFFD and moves forward one byte, so the fix is to bound the three-byte test at below F0. After that, F5 to FF fall through to 0 like C0, C1 and stray continuation bytes.

I also want the text helpers to use this decoder. TrimSpace and ToLower probably decode UTF-8 their own way, and they could read an overlong C0 A0 as a space. So I am taking the two functions out of the anonymous namespace, renaming them NextCodePoint and AppendUTF8 to match the public naming style, and declaring them in the header. The header comment states the contract: a byte that starts no valid sequence gives U+FFFD and moves i by one. The call sites in this file only need the new names. The text helpers still need a look so they go through NextCodePoint and keep the original bytes whenever it returns a replacement for invalid input.

Edge cases: F5 80 80 and F5 80 80 80 must each give one replacement per byte, because the continuation bytes that follow are strays. The existing rejections (overlong forms, surrogates, code points above U+10FFFF, sequences cut short) should keep giving U+FFFD per byte, while U+10FFFF and U+FFFF must still pass through unchanged. The Widen and Narrow path only builds when WCHAR_MAX is above 0xFFFF, so it depends on the platform.

The tests should run each case through the UTF-16 round trip and through Widen and Narrow, and check the output byte for byte. That covers the F5 to FF leads, with text before and after them, plus the existing invalid forms and the two boundary code points. For the text helpers, tests should check that overlong spaces are not trimmed and that invalid bytes survive ToLower while the ASCII letters around them are still lowered.